The C++ sources are formatted inconsistently. Line widths vary, include blocks are grouped differently from file to file, and call and declaration wrapping is uneven. I want every file to follow one shared formatting style, with no change in behaviour, so that future diffs contain only real changes.

In the PDF exporter, `<unistd.h>` comes last, in its own block after the Qt headers. The `QPageLayout` construction in `loadFinished` wraps its arguments against the open parenthesis, which spreads the `QPageSize` call over two lines. Elsewhere, some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero, and trailing comments are aligned to a wider column than needed. None of this affects behaviour. It comes from formatting by hand with no agreed style.

I'd rather run the formatter over the whole tree in one pass than fix files piecemeal. That way the result is reproducible. Here, the C system header moves to the top as its own group, and the layout call breaks after the open parenthesis so the `QPageSize` argument fits on one line. The change must stay purely textual. The lambda captures, the `QPointer` guard and the arguments must stay exactly as they are. A check should show the build and existing tests unchanged, and the formatter should report nothing left to rewrite.